The FloorLog2 test spells out eight nearly identical EXPECT_EQ lines, one per input. It should become a compact table of input and expected result pairs, so cases are easy to scan and extend. Each failure should still report which input failed.

Right now HighestSetBit checks FloorLog2 with a separate EXPECT_EQ for each value. The cases are 0 and -8 (both expecting -1), then 1, 2, 3, 255, 256 and 0x7FFFFFFF (expecting 0, 1, 1, 7, 8 and 30). The repetition hides the pattern, and adding a case means copying another line. The neighbouring tests are being condensed the same way, for example the library-corruption cases that now come from a small helper and an array.

I'll put the pairs in a const int32_t array of two-element rows and loop over it with a structured binding of value and log. Every case stays: zero, a negative, the powers of two and their neighbours, and the largest positive int32. A bare loop would lose the per-line location in failure output, so each EXPECT_EQ streams the input value. That keeps a failure traceable to its case. The behaviour the test pins down does not change, only how it is written.